The log can only take a message as a printf-style format, or as indented raw text that is cut off at the first NUL. Callers that already hold a block of bytes, such as a captured buffer, a protocol dump or text that may contain '%' or embedded NULs, cannot log it exactly as it is. They want to pass a pointer and a length and have those bytes written as one record. The record should carry the usual stamp, or the raw indent in its place, and end with exactly one line feed.

Today a record goes through WriteLocked. It formats its arguments into stream_, rotates the file when the clock calls for it, syncs, shrinks the stream, and restores the caller's errno. Any byte data has to pass through the format path, so '%' sequences get interpreted and a NUL ends the text. WriteRaw does not help either, because it takes a plain C string. I'll add WriteData(level, data, length, raw) next to WriteRecord. It applies the same level filter, takes the stamp before locking, and then calls a locked helper under lock_.

The helper repeats the housekeeping: it updates lastWriteTime_, rotates through CalendarOf, and ends with Sync and Shrink. While a file is open it writes either the rendered stamp or kRawIndentText, then the data, then a '\n' unless the data already ends with one. An empty buffer therefore still gives a bare stamped line. With no descriptor the whole record is dropped, the same as a formatted record. stream_.Write takes an int32_t count, so I'll feed it pieces of at most INT32_MAX bytes and stop on a short write. Everything runs inside a try block that swallows exceptions but rethrows thread cancellation.

I'm not building a "%.*s" format, because a NUL would still cut the output short. Edge cases are a null pointer with a non-zero length, which is rejected, and a null pointer with length zero, which is allowed. The header needs the declarations and a comment. Tests should check embedded NULs and '%', the single trailing line feed, the raw indent, the level filter, and dropping when no file is open.